In detectAcross, every run of 16 screened points fills the screen's single-precision tests and the gain test's identity and allowed peaks with a scalar loop over the lanes. This sits on a hot path, so I want that preparation vectorized. The results must stay bit for bit what the loop produces today, including for the last run of a batch, which holds fewer than 16 points. The gain test also carries a per-detector "fails at gain 1" lane mask that appears to duplicate what the critical gains already say. It should go if it really is redundant.

Today detectAcross runs one loop per run to fill `AcrossTests` (margin, headroom, thresholds) and the identity and allowed peaks of `AcrossGainTest`. Lanes past `valid` get threshold 1, headroom 0, margin 0 and identity 0, so their tests are finite and pass. The same loop builds the lanes whose identity exceeds t − q or tLong − q. Separately, `over[k]` records where the screen's test fails at gain 1. The gain test counts a screen failure only when that bit is set and h > critical. But h is the highest required gain of the blocks a window touches, which is at most 1. So h > critical already implies critical < 1, which is exactly the condition "fails at gain 1". The bit adds nothing, and I drop it so the test reads simply h > critical. The plain `acrossGainFailuresReference` changes the same way. The vector kernel for the gain failures probably still masks with `over` and needs a look. The existing equality test stops randomizing `over`.

I move the preparation into a pair of functions, an AVX-512 one and a plain reference that is the old loop. The vector one works in two halves of eight lanes. It uses masked loads so lanes past the batch read no memory. That matters for the last run, which may end near the end of the input arrays. The long threshold must come from a single masked multiply threshold × factor, not a fused operation, so its rounding matches the loop. The float conversions and t − q also have to round identically. I also add a helper for the lanes whose critical gain lies below 1, written as !(1 ≤ critical) so that a NaN counts as below.

The test should compare vector against reference exactly, for every count from 1 to 16 and at odd offsets, so that the unaligned, masked reads get exercised. It should check the margin, headroom, thresholds, identity, allowed peaks and the returned lane mask. Identity is drawn near the threshold so that some lanes really are over. Critical gains near 1 exercise the below-one helper.